The scanner header still includes "engine/config.h" and spells its metric type as engine::Metric. Elsewhere the config types, Metric and EngineConfig, are now reached through the vocab namespace. The Scanner's include and types should follow suit so that they agree with the rest of the code and keep building.

This header declares Scanner. Its constructor takes a QuantPipeline, the query span, an engine::Metric, and a prune flag that defaults to true. The scanner also stores an engine::Metric in metric_. The config header is pulled in as "engine/config.h". Around it, the test code now builds a vocab::EngineConfig, and the Scanner constructor definition in the source file is being switched to vocab::Metric. That means the declaration has to move with it, or the two signatures will not match. I change the include to "config.h", and I change both the constructor parameter and the member to vocab::Metric. Nothing else in the class changes.

I am only renaming here. The other option would be a compatibility alias that keeps engine::Metric working, but that would hide stale callers rather than move them over. The bare "config.h" path depends on the include directories finding it, and that probably still needs checking in the build setup. Any callers that build a Scanner with engine::Metric values need to be updated. No new behaviour needs testing. The existing scanner and prune tests should simply compile and pass.